When the power supply stops answering, the SCPI server stalls. Every step with the supply is retried a fixed number of times, and while that happens the other clients connected to the server get no service. A client then waits for a long time. The server should serve its other clients between failed tries, and it should stop retrying early once it knows the supply has gone silent.

Today the session header gives reads a configurable readTries that defaults to WriteTries. Writes have no count of their own: WriteConfirmed goes through WriteWithTries. Nothing runs between tries, so a silent supply blocks the caller for the whole retry budget. I want a per-session writeTries with a setter to match SetReadTries. I also want one hook, afterFailedTry, that is called with the LinkResult of each try that was not GoodReply. When it returns false, the step gives up. I put the hook on the session, not in each caller's loop, so that the existing WithTries loop stays in use. A private Reported wrapper turns the transaction into a callable that stops trying: after the hook says stop, it keeps returning the last result without talking to the link. WithTries still counts its remaining tries, but none of them touch the supply.

The hook runs the server's other clients re-entrantly, and ScpiInstrument's destructor has to take the hook off the session again. A test should pin down several things. The hook is not called after a good reply. A false return stops further link traffic within the same step. writeTries bounds writes independently of readTries. An unset hook keeps the old behaviour.